Byte totals summed from stream sizes are held in plain 64-bit counters, so a help file whose streams' stated sizes add past 2^64 wraps around and reports a wrong figure. The info, test and export progress output should show such totals as "more than ..." instead. JSON output should flag the saturation explicitly.

Today HelpFileFacts::streamBytes is a std::uint64_t that collects the sum of every stream's size. The sizes come from the file's own directory, so a damaged or hostile file can list sizes whose sum passes 2^64. The addition then wraps silently, and info prints a small, plausible and wrong number. The test command's byte count, the export Tally, the extract and site totals and the progress line all sum the same way. A helper per call site would spread the overflow check around, so I'm switching the field to ByteTotal. It saturates and remembers that it did, and ByteTotalText renders it, with "more than ..." once the total has passed 2^64.

Anything that reads streamBytes as a number needs to change. In the facts printer the text form uses the rendered text. JSON keeps stream_bytes as a number and gains a stream_bytes_saturated boolean, which needs a flag field on Fact. Tests should pin these down: a sum that lands exactly at the maximum stays unsaturated, one more byte saturates, and both the text and JSON forms come out as expected.